Each word in the network keeps only one text form, its label, and that form does double duty. We need the word's original spelling (for example "R&d" in mixed case) kept apart from its label. The network picture should still draw every word and the title the same way for the same input.

Today a word record is built from four strings. In the single-word case that is display form, upper-case key, a "v1" identifier and a count, and the network picture test overrides `label` to get "R&d" drawn. I want the record to carry the spelling as its own field, so a word becomes five strings with the spelling placed beside the label. That lets code that cares about the typed form read it directly, without reusing the label. The picture test then has to set the new field, not `label`. The single-word call to drawNetworkPicture needs the extra element, here "Network" twice, and should still render ">Network</text>".

Other places that build word records with brace lists, and whatever reads `label` for drawing, probably need the same update. I still need to check which field the picture draws from. The tests should still pin down that the same input gives the same SVG, that every word and the title show up, and that a single word makes no "<line x1" and no "nan". The empty case should still close with "</svg>".